The mastery page, its CSV export and the practice rounds treat a sum too crudely. A sum counts as learned only once it has been answered fluently twice, even when the child clearly knew it at first sight. Every learned sum is simply due again the next day, and a missed or slow sum gets no review day at all. Rounds also keep re-asking sums the child already knows. What's wanted is a record that schedules reviews further apart the better a sum is known and fades with time, as a child's memory does. Missed and slow sums should get a near review day, and a sum known at first sight should count as learned in the week it was first asked. The page, export and rounds should all agree.

Today the mastery queries give each sum a status from simple rules. A learned sum's nextReview is the day after it was last tried, so 1+1 in the fixture, answered fluently on the first day and again on the second, is due on 2024-05-15. The missed 1+4 and the slow 1+2 have no review day, and the export leaves that column empty for them. The week-by-week count credits 1+1 and 9+9 to the week of 2024-05-13, when the second fluent answer came, and the first week shows none learned. A round on a fresh record also drills a new sum twice inside a block. On computer A, the first sum is answered right twice before the test moves on.

The cause is that mastery is a yes/no rule with a fixed one-day review, not an estimate of how well the child remembers. I want a model of recall that weighs each answer (fluent, slow or wrong) and lets that estimate decay over the days since. The review day then falls where recall is predicted to drop too low. A fixed interval ladder is the obvious alternative, since the current day-after rule points that way. But it cannot credit a sum known at first sight, and it cannot make the record fade with the calendar. So I prefer the model, and I use the fixture's days to pin down what it produces.

With the model, 1+1 and 9+9 are due 53 days after the first day, which is 2024-06-28. The slow 1+2 is due 12 days after, 2024-05-18. 1+3, which crashed on the first day, is due 2024-05-07. 1+4, missed on the second day, is due the day after that, 2024-05-15. Because a fluent first answer already counts as learned, the first week's learned count becomes 2, and the week before it stays at 0.

The record now depends on how many days have passed, and the page reads it as of today. So the page test can no longer hardcode "5月14日". Its fixture days have to sit as far before the real current date as they sit before the fixture's own now. writeColours therefore needs to take the two days as parameters, with the old days as defaults. The tooltip text is then built from QLocale. The review offsets belong in the shared fixture header, as learnedDueAfter, slowDueAfter and missedDueAfter, so that the query test and the page test cannot drift apart. The classroom test changes too. A sum answered right once on A counts as known. B opens with one of A's sums and then moves to a sum A never asked.

The tests should pin the exact review days for each colour. This covers the query struct, the tooltip and the CSV row, including the now-filled review column for slow and missed sums. They should also pin the learned count for each of the last four weeks and the new order of sums in B's round.